Today the server counts every accepted connection against one overall limit, from the accept until the connection ends. A stranger who opens many sockets and never sends a hello can fill every place, and workstations holding the right key are then turned away. Connections that are still waiting for their hello should be limited separately, both in total and per client address. Sessions that passed the hello should keep their own limit, so that unauthenticated sockets cannot crowd them out.

At present the registry has a single atomic counter, m_places. claimPlace(max) takes a place at accept with a compare-exchange loop, and releasePlace gives it back. I want to split this into two pools. The waiting pool covers connections that have not yet sent their hello. It needs a total count and a count per address, kept in a QHash keyed by address.toString(). Those two have to change together, so a plain atomic will not do: I am putting them under a separate m_placesMutex, so that admission never contends with m_mutex. admitWaiting reports which limit refused the connection, so the caller can log the reason. Sessions stay a lock-free atomic. promote claims a session place first, and only on success does it release the waiting place. On failure nothing changes and the connection keeps its waiting place, so the caller has to release it when the connection closes. A limit of 0 means no limit.

Edge cases: releaseWaiting for an address that has no entry must do nothing, not drive the count negative. An entry that falls to zero is erased so the hash does not grow. The accept path probably has to change from claimPlace to the new admission calls, and every close path has to call either releaseWaiting or releaseSession, depending on whether that connection was promoted. Tests should pin down the per-address limit, the total limit, and that a refused promote leaves both counts unchanged.